The saved state file keeps only the current program's values, so edits and new names given to other programs are lost when the effect is saved and reloaded. Every program should be kept, with its values and its name. Older files that hold a single set of values must still load.

Today EffectState can hand out only the current program's values, through readValues, and the only ways in are per-parameter stores into the current program. To write every program to the file and bring them all back, the saving code needs to read any program and restore any program without selecting it first. Selecting would change what plays and would mark host changes for the wrong program. So I am adding an overload, readValues(program, values), and a restoreProgram(program, values, name). An out-of-range number reads as zeros and restores nothing, so a bad index can never touch the arrays.

Restored values go through clampToUnit in the same way host values do. That means a NaN or a 7 from a file becomes something valid before it is stored. The name is copied into names_ with snprintf, so it is cut to the buffer's size. A null name keeps the old one. Host changes are marked with allParameters only when the restored program is the current one, because only then does an editor show it. The test should pin several things down. Restoring program 2 while 5 is selected leaves program() at 5 and raises no host changes. NaN becomes 0 and 7 becomes 1. The new name is kept. Restoring the current program raises allParameters. Indices -1 and factoryProgramCount are ignored.